Today a web page's text goes into the log exactly as given. A target or message holding a newline, carriage return or terminal escape can start what looks like a new log line or change a terminal's display. The log file is created with whatever permissions the umask allows. When the file fills, it starts afresh and drops everything before. So a burst of page warnings can erase the error that explains a crash. Log lines should stay one line each, readable by the user only, with the previous full file kept.

Right now `format_log_line` appends `target` and `message` verbatim. `open_file` uses `fopen` with "ae", so the mode comes from the umask, and a file an older version left readable stays that way. On overflow, `write` closes the file and begins a new one, keeping only the newest. I'll add `escape_log_text`. It runs the text through `lossy_utf8` first, so invalid bytes become U+FFFD and I can then match C1 controls (0xC2 followed by 0x80..0x9F) and U+2028/U+2029 on well-formed sequences. CR, LF and tab get readable escapes; other C0 characters and DEL become \xNN. Ordinary UTF-8, such as Hebrew or an em dash, must pass through untouched.

For the file, I'll use `open` with 0600, O_NOFOLLOW and O_CLOEXEC, then `fchmod`, because the create mode does not touch an existing file. On overflow, I'll rename the file to "<name>.1", replacing any older one. Tests should pin down the escape cases, the 0600 mode on a file that was 0644, the contents of ".1", and an error surviving a burst of 1000 page warnings.